When a build ends a run with SIGTERM or SIGHUP, for example on a timeout, the tool the run started can keep running or hang. A file-size limit (SIGXFSZ) also leaves the run's files behind. Every such ending should stop the tool and clean up, even before any file has been registered.

Right now the handlers are installed only as a side effect of remove_on_interrupt. That call takes an interrupts_held guard and sets g_installed from install_interrupt_handlers(). A run that starts a tool before registering any path therefore keeps the default dispositions: a SIGTERM kills us and leaves the tool orphaned. I could register a dummy path to force the install, but that is a hack. Instead I will move the install into its own call, watch_interrupts. The tool runner can call it before it spawns, and remove_on_interrupt will call it first, so existing callers behave as before. If the install fails, g_installed stays false and the next call retries.

The platform entry points should not sit in the public interrupt.h. I will move them into a separate handlers header, which this file, the platform files and the tool runner include. remove_on_interrupt now nests a second interrupts_held inside its own. I need to check that the guard restores the outer mask correctly when nested.

A test should start a tool before any file is registered and send SIGTERM. The tool should get the signal, and the registered files should be removed. A second test should cover SIGXFSZ.